At its designed 709 x 498 size, the test-taking window's answer view comes out taller than the intended 701 x 417, which pushes the controls below it out of place. The view should match its designed size, and the existing single-lecture test should guard the window's layout and captions.

In TfrmTest::layoutControls the view's width is the window width minus (709 - kViewWidth), so it is exactly kViewWidth at the designed width. The height is not computed the same way. It subtracts a `bottom` of 498 - kViewHeight - kMargin, so at a height of 498 the view gets kViewHeight + kMargin. The top margin is counted twice. Because the checkbox row is placed from RichView1->height(), the row and the button probably shift down by the same kMargin. The fix mirrors the width rule: subtract 498 - kViewHeight. The view is then kViewHeight tall at the designed size and still follows a resize, with the existing 50-pixel floor unchanged.

The single-lecture test's window check only tests that the window is visible and modal, which misses this bug. I am extending the check that runs once the window is up. It asserts the title "Прохождение теста...", a window size of 709 x 498, and RichView1 at 701 x 417. It also checks that CheckBox5 reads "E" and Button1 reads "Далее", so the captions are fixed along with the geometry.